Three source files in the movement notes code each carry their own copy of the same tiny `[[noreturn]]` helper. The helper does nothing more than throw a `MovementNotesError` of a given kind. The copies are the document validation, the backup validation and the notes store. The indirection hides the throw at every call site, and keeping three copies invites drift between them. I want each failure point to raise the error directly where it happens. Every error kind and every condition must stay exactly as it is, so behaviour does not change.

Today the store file defines a `fail(K kind)` helper in its anonymous namespace that just throws `MovementNotesError(kind)`. The store calls it in `check` when `lstat` reports a link (unavailable). It also calls it in `readDocumentFile` for `TooLarge` and `Missing` (missing), in `read` for `TooLarge` and `NotRegularFile` (unavailable), in `write` when the encoded JSON exceeds `maxNotesFileSize` (tooLarge), and in `documentURL` when the read, size or digest check fails (missing). The document and backup files each define their own identical copy. The helper adds no logging and no context, so it is pure indirection, duplicated three times.

I'm replacing every call with an inline `throw MovementNotesError(K::...)` and deleting the helpers. I'm not hoisting a single shared helper into a header. A one-line throw hardly needs a name, and the direct throw reads more plainly next to the existing `throw MovementNotesFileError(...)` in `read`. It also removes the duplication without adding a new public symbol. The `using K` alias in the store's namespace stays, so the call sites stay short.

The one subtle point is control flow. `fail` was `[[noreturn]]`, so the compiler knew the `switch` cases in `readDocumentFile` and `read`, and the `Kind::pdf` case in `inspect`, did not fall through. A `throw` expression is just as terminating, so there are no new fall-through or missing-return warnings. Each kind must map exactly as before. Existing tests of validation, store reads, writes and `documentURL` should still see the same `MovementNotesError::Kind` for each failure. I should grep for any other `fail(` callers left in these files.